The HTTP client can send GET requests and POSTs whose body is one prepared byte array, but it cannot send a multipart form. Form uploads, such as a file next to a few text fields, need a content type with a boundary built from the parts. Callers can't easily build that by hand, so they would have to go around the client and lose its transport check, time limit and answer size limit. I want a way to POST a multipart form that answers like the existing post, can cap the answer size, and cleans up the form itself.

Today every request goes through the private `send`. It refuses a disallowed transport by throwing `HttpException`, builds the request, and starts it with `manager->get` for "GET" or `sendCustomRequest(request, verb, body)` for anything else. The reply is held in a `unique_ptr` whose deleter calls `deleteLater`. A shared `tooLarge` flag backs the `maxBodyBytes` cut-off. None of this can carry a `QHttpMultiPart`, because the body is only ever a `QByteArray`.

I could write a separate multipart path from scratch, but that would copy the transport check, the timeout and the size limit. Instead I add an optional `QHttpMultiPart *parts` to `send`, defaulting to nullptr in the header, where a forward declaration is enough. A thin public wrapper calls `send` with "POST", no headers and no byte body. Qt sets the content type and boundary itself when the form goes through `manager->post(request, parts)`, so I branch on the parts first and keep the GET and custom-verb branches as they are. Picking the reply before building the `unique_ptr` keeps that choice readable.

Ownership is the delicate part. The caller hands the form over and must not delete it. I wrap it in a `unique_ptr` at the very start of `send`, before the transport check, so a refused request still frees it. Once the reply exists, I release it and parent it to the reply. Qt reads the form while the request is being sent, so it must live exactly as long as the reply, which is itself removed through `deleteLater`. Deleting it when the frame ends would be too early. The header comment should say that the exchange takes the form over and deletes it, and that a too-long answer raises `HttpException`.

A test should post a form to a local server and check that the body arrives as multipart with a boundary in the content type. It should check that the form object is destroyed once the reply goes away, and also when the transport is refused. It should check that a `maxBodyBytes` limit still cuts off a long answer. Plain `post` and `get` should behave as before.